When I read from or write to the radio over the serial link, nothing keeps a copy of the channel data from before the transfer. A bad write or a cancelled read can lose my work. I want an automatic backup around each radio transfer, plus a way to verify the radio's contents against the open file.

LinkSession::Run records ws.app.BandCode and hands RunLink a callback that gets the live SerialLink. The callback stores it in link_, connects the progress dialog's cancelRequested to SerialLink::cancel, and hooks SerialLink::finished. Nothing in that path saves the workspace before or after a read or write, so an interrupted or mistaken transfer can overwrite data with no copy to go back to. The callback is the one place that sees the workspace, the mode and the link together, so I add a single BackupAroundLink(ws, mode, link, &main_) call there, before the cancel and finished wiring. That is better than adding backup code to both mnuProRead_Click and MnuProWrite_Click, which would probably duplicate logic and miss other callers of Run.

The helper goes in a new ui/ExtraCommands.h. It is probably best tied to the link's own signals, so that a cancelled transfer still leaves the backup behind. frmMain also gets AddExtraFileCommands and AddVerifyCommand from that header. Tests should check that a backup exists for both read and write modes, including after a cancel.